The IPX frame parser still follows the old project conventions, and it is now the odd one out in the codebase. It sits in the nested zorvik::ipx namespace. Its functions are named in lowerCamelCase, its braces go on their own lines, and it includes its headers by bare file name. Code that calls it, such as the fuzz harness, has to use that old namespace and those old spellings. The parser should follow the same style as the rest of the project, and nothing it does should change.

The frame parser sorts captured frames by link type. For Ethernet it reads the type-or-length field at offset 12. For the Linux cooked headers it reads the protocol at offset 14 or 0, with a header length of 16 or 20. It handles VLAN tags up to kMaxVlanTags, 802.3 raw, 802.2 LLC and SNAP encapsulation, and bare IPX. It then decodes the 30-byte IPX header into IpxPacket. All of this lives in zorvik::ipx, uses lowerCamelCase names (parseFrame, parseIpxPacket, frameResultName, isSupportedLinkType) and calls PacketBytes helpers spelled matches, sub, u16 and fetch. Elsewhere the project has moved to a flat top-level namespace, PascalCase function names, attached opening braces and include paths rooted at the source tree. Code such as the sap module already uses Scan, RowCount and FormatReport. This file and its header no longer match, so every caller has to switch conventions.

The need is consistency, not a fix. The parsing logic stays exactly as it is. Every offset, comparison and return value keeps its current form. That includes the rule that an 802.3 length larger than the remaining bytes gives Truncated, that a type below kMinEtherType but above kMax8023Length gives Malformed, and that the payload is trimmed to packet.length minus kIpxHeaderLength. I could rename the symbols and keep thin aliases under the old names in zorvik::ipx so callers keep compiling. That would leave two spellings of everything, and the other files are moving in the same step anyway. So I rename directly and update the callers alongside.

The public surface changes in three ways. The namespace becomes ipx. The header declares IsSupportedLinkType, ParseFrame, ParseIpxPacket and FrameResultName. The include becomes "ipx/IpxFrame.h", and the header's own include becomes "ipx/PacketBytes.h". The anonymous-namespace helpers get the same treatment: IsVlanType, Finish, ParseLlc, ParseTypeOrLength, ParseCooked and ReadAddress. The recursive call in ParseTypeOrLength and the call from Finish into ParseIpxPacket must use the new names, or they will fail to resolve.

This file also calls PacketBytes methods as Matches, Sub, U16 and Fetch, so PacketBytes has to be renamed with matching spellings in the same step. Its accessors size() and data() stay lowercase, as the fuzz harness still uses them. The remaining work is searching for every other user of the old names and namespace. The fuzz harness changes to ipx:: and ParseFrame, and DosboxTransport moves to ipx. Anything else that includes IpxFrame.h or says zorvik::ipx probably needs the same edit, and I will grep for it. The include path change also assumes the build's include roots let "ipx/..." resolve, which I should confirm in the build files.

A few edge cases could be disturbed by a careless reformat. I am reflowing the one-line case labels in FrameResultName into separate lines. That switch must still return "Ipx", "NotIpx", "Truncated" and "Malformed", and fall back to "?". I am also joining the line break in IsSupportedLinkType, and that condition must still accept exactly Ethernet, Linux SLL and SLL2. Bare IPX is deliberately left out of it even though ParseFrame handles it.

Testing should pin down that behaviour is unchanged. The fuzz harness's invariants are worth keeping: on Ipx, the length is at least the header size, the payload equals the length minus the header, and the payload lies within the frame. Existing unit tests for each framing (Ethernet II, raw 802.3, LLC, SNAP, VLAN-tagged and SLL variants) only need their names updated and should pass unmodified. A check that FrameResultName returns the same strings guards the reformatted switch.